The tool can list, test and extract an archive's members, but it cannot show one member without writing files to disk. Users want a way to send the bytes of named members to standard output, for piping or viewing. There should also be an option to show the game's Shift_JIS texts as UTF-8.

Today add_commands registers list, test, extract, pack and recover. Each of list, test and extract takes one PATH and PATTERN arguments, and restore_values puts back the bracketed forms of paths, patterns, the path and the extract and pack folders. I am adding a "cat" subcommand. It takes a required PATH and one or more required MEMBER names, written the way list shows them, plus a -t/--text flag that converts only the game's texts. Names are exact, not patterns. That is why they go into their own members vector and not into patterns, so that "*.txt" fails as a missing name and does not glob. keep_double_dash is still needed so that a member name beginning with a dash can be given.

Member names also have to pass through restore_values. Otherwise a bracketed name would reach the lookup still mangled. ToolCommand gets members, text and the Command::cat value, and run_command sends cat to its own runner. Tests should check that members come out byte for byte in list order, that either separator works, and that a missing name is reported as no match and makes the run fail. They should check that --text leaves binary members untouched, that a cut archive is reported, that cat with no member given is rejected, that cat writes no file, and that a closed output pipe stays quiet.